A small hostile .lzr file can declare gigabytes of output, and today that memory is taken before anyone knows whether the streams hold up. The streams should be validated first, without an output buffer. That check must reach exactly the verdict the real decoder would.

The decoder today needs an output buffer of output_size bytes before it can say whether the operand and control streams are consistent. So a file that declares a huge size forces a huge allocation even when it is garbage. Instead, I want a check, lzr_check, that walks the same streams and tracks offsets without writing anything. The caller can then refuse bad streams before allocating. I'm not using a separate hand-written validator with its own rules, because the danger is drift: the check might accept what the decoder rejects, or the reverse.

So the randomized test that already compares the fast decoder with the plain one should also run lzr_check on every stream. It should require the same status and end, and the same operation, operand_offset, output_offset, requested and distance. That way the diagnostics agree field by field, not just pass versus fail. This covers truncated operands, bad distances and overruns, whatever the random generator produces.